If the launcher crashes or is killed while it paints a registration onto a glider's two textures, the temporary texture files stay in that type's folder under AC-DATEN for good. The next launch should clear away these leftovers so the type folders stay tidy.

In FormCreate the menu form already finishes interrupted file groups from the journal next to KSXInfo.txt, then reads the setup. Nothing yet touches the glider type folders, where MaleKennzeichen writes the two textures through temporaries. A run cut off partway leaves those temporaries behind, and no later start removes them. I call the new cleanup, RaeumeKennzeichenAuf(Ini.Datenpfad), right after the journal is finished and before the setup is read. It walks each directory in AC-DATEN and calls removeStaleTemporaries on it. It walks every type folder instead of only the configured Flugzeugtyp, because a crash may have happened under an earlier type.

A missing AC-DATEN folder, or an entry that cannot be stat'ed, is skipped quietly through error_code, so start-up never fails because of it. This form needs to include Kennzeichen.h. A test should kill the painting at each step, run the cleanup as the next start would, and check that no leftovers remain in the data root.